Cancelling a render that uses the layered octave reverb type takes too long. The reverb passes stop quickly when the render is cancelled, but the octave-up shifting of whole buffers ignores cancellation and always runs to completion. After a cancelled reverb pass, the next layer still gets copied and shifted. On long buffers this makes the cancel button feel unresponsive. A cancelled render should stop within roughly the time of one engine block, wherever it is in the layered chain. Existing callers of the octave shift should keep working without edits.

Right now `shiftOctaveUp` takes only the buffer and sample rate. It walks the whole buffer in hops of Hann grains and never looks at any cancel state. In `applyReverbType`'s layered path, `runReverbEngine` gets `cancel` and checks it every `engineBlock` (8192) samples. The shifts do not. So after the first engine run returns early on a cancel, the code still copies the buffer into `up1` and shifts it. Later it copies `up1` into `up2` and shifts that too. Each of those is a full pass over the buffer, so cancel latency grows with buffer length.

I'll give `shiftOctaveUp` an optional `const CancelFlag*` that defaults to nullptr in the declaration, so other callers compile unchanged. Inside the grain loop I'll look at the flag only every few grains, using a small constant of 4. That comes to a few thousand samples, about the same spacing as one engine block. Checking `isCancelled` on every grain would be needless overhead. Checking once per buffer would not fix anything. The cancelled case simply returns and leaves the buffer half-shifted. That is acceptable because the caller abandons the result anyway, and I'll say so in the header comment.

In `applyReverbType` I'll also check `isCancelled` after the second engine run, before copying into `up2`. I'll check again after the third run, before the `addScaledCopy` mixing. That way no whole-buffer copy or mix runs after a cancel, except the first copy into `up1`. I'm not adding a check between the first engine run and the first copy. Passing `cancel` into the first shift already makes it stop within its first grain check, so only the copy of the buffer remains. The check uses `(s / hop) % cancelCheckGrains == 0`, so it fires on grain 0 too. A flag raised before the shift starts stops it at once.

A test should raise the flag before calling `shiftOctaveUp` and confirm it returns promptly. Calling it without a flag should give output identical to the old two-argument behaviour. A cancelled `applyReverbType` on a long buffer should return early. Other call sites of `shiftOctaveUp` still need a look, to see whether they should pass their cancel flag too.